File > Print and File > Print Preview each carry a full copy of the same decision about what to print. If the active window has a wing with ribs, the whole rib set is printed. If not, the loaded rib is printed. With no document, the user is told one is needed. The two copies differ only in which routine they call and which caption the message uses, so a fix to one can easily miss the other. Both commands should keep behaving exactly as they do now, with that decision made in one place.

Today `handleCommand` has two long case bodies, for `kCmdFilePrint` and `kCmdFilePrintPreview`. Each first checks `activeChild()` for a window that has a `wing()` and a non-empty `ribSet().ribs`. If that holds, it calls the rib-set print or preview routine with the panel side, the document name (empty if there is none) and the document. Otherwise it falls back to `currentDocument()` when that document is loaded. Failing both, it calls `showDocumentMessage` with `kMessagePrintNeedsDocument` and either `kPrintNeedsDocumentCaption` or `kPrintPreviewNeedsDocumentCaption`. The only differences are the routine names and the caption.

I will let the print case fall through into the preview case and have both call one private `printCurrent(bool preview)`, passing `id == kCmdFilePrintPreview`. I could have put the branching inline under the merged case label instead. A separate member fits better, because `exportWingSet` and the export-for-cutting paths already have their own helpers. The helper keeps the same order of checks. It computes the name once, then picks the routine or the caption by `preview`. The loaded-rib path uses a conditional expression over two void calls, which is legal C++, though an if/else reads just as well. The declaration goes into the header's private section next to the other File-menu helpers, with a short comment.

No edge case should change. A window with a wing but an empty rib set still falls through to the single-document path. A missing or unloaded document still shows the message, each command with its own caption. Tests should pin four things: Print with a wing calls the rib-set print path, Preview with a wing calls the rib-set preview path, each command with a loaded rib alone calls the matching single-document routine, and each command with no document shows its own caption rather than the other's.